Today, when the duration probe runs with no usable tool, each file's Length simply comes back empty and the run still exits successfully. This happens whether the encoder under DLL/ffmpeg can't be found or FFmpeg behind it is missing. That is the same result as a file the tool can't read. The probe should say on standard error why the tool couldn't run and fail with exit code 1. A merely unreadable file should stay a silent empty Length.

Right now DurationProbeProc starts the tool, scans its output for a duration, and then calls tool.Finish() and throws the result away. The only failure it passes back is the start-failure text ("Can't create out pipe" and the like). So a tool that never started, or one that ran but exited with status 127 because FFmpeg was missing, looks exactly like a file with no duration. TerminalHost::Probe then returns the empty string, and Probe in the CLI exits with kExitOk.

I'll keep the Finish outcome. Only when there was no start failure, I'll derive a tool failure from it. If the tool didn't start, the message names the command. If it exited with 127, the message is the scanner's last line, or a generic message when that line is empty. Any other exit code is left alone, because that is how an unreadable file ends. That distinction is the one edge case that matters.

To carry the new text, I'll move ProbeOutcome ahead of DurationProbeProc and pass the whole struct in, instead of adding yet another out-parameter. TerminalHost::Probe then returns a bool and reports through a length pointer. The CLI keeps printing the tab line for every file, records whether the tool failed, and returns kExitJobFailed at the end. Tests should pin three cases. A missing tool folder yields a message mentioning DLL/ffmpeg. An exit of 127 yields the tool's last line verbatim. A missing source file yields no tool failure.